The server's configuration handling has several gaps. Keys it does not know are dropped without a word, so a typo like `[histroy]` or `replica = 3` goes unnoticed. Worse, forgetting a table header (writing `history = "..."` under `[server]`) quietly changes what runs. `per_subscriber_buffer` has no upper limit, even though huge values exhaust memory or fail to allocate. IPv6 clients cannot be grouped by a prefix for per-address limits.

Operators also want `--check-config`, which validates the file and exits. A SIGHUP reload needs every setting compared so that no change slips by unnoticed.

Today the command line yields an `Args` with only a config path. The TOML mapping walks each table in document order and silently skips any key it does not recognise; `read_metrics`, for example, only acts on `bind`. The server settings cover drain, keepalive, per-IP and per-second admission, and PROXY protocol. Nothing tells the server how many bits of an IPv6 address identify one client. `per_subscriber_buffer` accepts any integer. The header notes that the bus and each worker's hub allocate a power-of-two ring sized from it, in full at start, so a value near 2^30 fails outright.

Rejecting every unknown key would be the blunt fix, but older files may carry keys that are gone, and refusing to start over them is harsh. So I collect unknown keys into a list on the config, each written as its dotted path so it can be named at start. Bare segments stay bare and anything else is quoted, so `"max subscribers"`, the empty key and `"a.b"` come out unambiguous. A misspelt table is named once as a whole and not key by key.

The one case I refuse is a key inside a table that carries the name of a real table of the file: `history`, `nats`, `logging`, or `metrics`, whose home is `[server.metrics]`. That is almost certainly a forgotten header, and it shifts keys into the wrong table. The error points at the key, including the header form `[server.history]`, where it lands on column 9. It says which table the key was found in and which header it needs. At the top level, `[metrics]` has no enclosing table, so it is just an unknown key and is not refused.

`ipv6_prefix_length` defaults to 64 and must lie from 1 to 128. Both 0 and 129 get an "invalid value ... expected a prefix length from 1 to 128" message at the value. The buffer is capped at `kMaxPerSubscriberBuffer`, which is 1<<20. 1048576 loads and 1000000000 is rejected with "expected at most 1048576 events".

`--check-config` must work before or after `--config` and still fall back to `VANTREL_CONFIG`. Without any config it gives the usual required-argument error with status 2, and `-h` still wins and prints help, which now lists the flag. The help text has to change in both the printer and the test's expectation. Reload probably lives in the new supervisor and compares a list of settings. That comparison is only sound if every setting renders its own value.

Tests should pin down several things. The parse cases need the `check_only` flag. `describe` should show `v6prefix` whenever it departs from 64. The bad-file table needs the exact misplaced-table and range messages, and the unknown-key cases need their exact paths in file order. Finally, one test loads a baseline and two files that together change every key. It checks that `settings_of` keeps the same keys in the same order, and that the set of changed keys equals the full set. That way no setting can be left printing a constant. It also fixes the first value as the quoted socket path and the last as "(none)".